When a Trash pass is killed before its journal records where each item went, restore cannot find the trashed files. They show as unknown and cannot be put back, even though their .trashinfo records name their original paths. Restore should find them in the trash on Linux and bring them back, deleting each record with its item.

Today LocateFile handles a broken-off Move pass by searching the holding subfolder under the file's name and the numbered names. For a Trash pass it has nothing to go on, so it returns Unknown. The trash already knows, though. Each item has an info/NAME.trashinfo whose Path key names where it came from. I'll declare a lookup in the trash header that takes the original path and fills a Destination with the item and its record. On Linux it searches the home trash and each drive's .Trash/$UID and .Trash-$UID. For each place it tries name, name.2 and so on, in the same order a move uses, and stops at the first missing record. It matches the recorded Path after %XX decoding, and joins relative paths onto the drive's top directory. It compares against both the given spelling and the realpath of the parent, because records hold the resolved folder. On Windows it returns false; searching the Recycle Bin is out of scope.

FileWhere then needs an info field so RestoreFiles can delete the record when the journal has none. A test should kill a trash pass after two files and put an older b.tmp from another folder in the trash first. It should check that b resolves to b.tmp.2, that the other b is untouched, and that the records are removed.